The Cp plot of a section, and the planform, isobar and spanload pictures, can only be seen on screen. To put one in a report you have to capture the window. I want the command line to write these pictures to files, with options such as --plot, --section, --size and --report. A written Cp figure should show the full axis. Its legend should name every mark drawn, not just the curves. With --report it should leave out the editing marks: the interval box, the control points and the selected point. The on-screen plot should look and behave as it does now.

Today buildCpPlot produces the whole section plot as a list of PlotPrimitive through a local Painter class. Painter holds the pen state (colour, dash, width) and clips any segment that runs past kPixelLimit, so a zoomed line keeps its slope. PlotPrimitive itself, niceStep and toPixel also live in this file. The planform and isobar code fill in PlotPrimitive fields by hand in their own lambdas. The legend lists only the initial and design Cp, the target and dCp when a comparison is given, and the neighbouring sections. None of the marks gets an entry: the Cp* level, the interval box, the control points, the selected point and the shock bars. That is acceptable on screen, where the user knows what they are editing, but not in a figure meant for someone else.

The file writers need the same clipping and pen handling for every picture. So the generic part of Painter becomes a shared PrimitiveBuilder: segment with clipping, fill, ellipse, disc, text and the pen setters. PlotPrimitive, niceStep and toPixel move with it into a draw header, and the planform and isobar code can call draw.background and draw.line instead of setting fields. Painter stays here as a subclass that adds only dataSegment and the PlotTransform. I could instead export Painter from the CpPlot header, but it is tied to the Cp transform and the other pictures have their own fits. kSeparationM1 leaves this header too. The shock marker still uses it, so it probably belongs in the marks header. I need to check that whatever provides inSplineEditing and activeSurfaceOf is still included once correction/Editing.h goes and wing/SectionSurface.h comes in.

I will not add more parameters to buildCpPlot. It keeps its signature and fills a PlotOptions (editingMarks, markLegend, shockRule, comparison) for an internal buildPlot. A new buildCpFigure with a FigureMarks of Editing or Report calls the same path. It passes a default PlotZoom and no kept axis, so the figure gets the full axis, and it passes no comparison. While buildPlot draws, it records what it actually drew in a MarksDrawn struct. The legend receives that struct only when markLegend is set, so the on-screen legend stays as it is.

The legend entries have to match what is really on the page. The sonic entry only appears when scan.crossing is at least zero, though sonicLevel is always recorded. The interval entry names the upper or lower surface from activeSurface. The selected point only counts when its index falls inside the rows. The picked control point needs selectedControlPoint at least zero and below min(nspl[k][a], nsplMax). The shocks flag is set only when a shock is actually marked. With Report, none of the editing flags is ever set, so those entries disappear along with the marks. The entries need their own samples (a box, a ring of controlPointRadius, a bold cross), and the box widens from 180 to 200 whenever the legend receives the marks. I am also widening the shock bar from 2 to 3 so it survives at print size. The shock legend entry notes that a bar is red from 1.30.

Outside this file, the header drops the moved declarations and declares FigureMarks and buildCpFigure. The command line gains the picture modes and the --section, --size and --report options, with a usage error when modes are mixed. A Cairo writer turns the primitives into files.

Tests should check several things. buildCpPlot output is unchanged apart from the wider shock bar. A figure in Report mode contains no red selection cross, no interval box and no control-point rings. The legend rows in an Editing figure match the flags, including the "Cp* = " text with three decimals. Clipping of a far-off segment still keeps its slope after the move.